Showing a forecast that lists a very large number of combinations (up to a million rows) takes far too long. The results view builds one text block per report line, so loading a long list leaves the window unresponsive for a long time. Long reports should load much faster. What the user sees must not change: the same text and the same colours, with overlapping highlights resolved as they are now (the later one wins) and highlights that run past the end of a line clipped to it. Copying text out of the view should still put "\n" between lines. Short reports should behave as before.

Today ReportView::ShowReport groups the report's spans by line into byLine, creates a fresh QTextDocument, and fills it through one cursor so that every report line becomes its own text block with its style runs inserted alongside the text. That works, but a forecast that can list up to a million combinations ends up with hundreds of thousands of blocks. Per-block overhead in QTextDocument is the cost that dominates, so loading is slow.

My plan is to keep the existing path for reports up to a threshold, kOneBlockPerLineMax (20000 lines), and pack longer reports into blocks of kLinesPerBlock (16) lines. Inside a block the lines are joined by QChar::LineSeparator, and a QChar::ParagraphSeparator starts each new block. The document then holds a few thousand blocks instead of hundreds of thousands. I build the whole string in one reserved QString and insert it once with a plain format. After that I apply the spans in report order by selecting each range and calling setCharFormat with StyleFormat. Applying them in order gives the same "later span wins" result that the per-line path gets. Each span is clipped to its line: from is the col clamped at zero, to is col+len clamped at the line length, and an empty range is skipped. Spans with an out-of-range line or a non-positive len are also skipped. I record lineStart for every line so each span maps to an absolute position. All of this happens before the document is attached to the view, so no layout runs between edits. I refactor the current body into FillLineBlocks and add FillPackedBlocks, both in the anonymous namespace.

I considered simply raising the block count cheaply, or inserting runs per line into the packed layout. But a single bulk insert followed by formatting is the simplest approach and it preserves the overlap rule. Because the separators are single characters, text positions stay aligned with the "\n"-joined plain text. What is copied out of the view should still give "\n" between lines, though I'll want to confirm that PlainText and copying convert the separators.

Some edge cases need care. Empty lines must survive packing. A span may extend far past its line's end. Whole-line highlights such as HighlightLine use Grey, which shows up as a background colour. I'll check that those are applied as spans over the line's characters and not as block formats, since a block now holds several lines.

The tests have to change too. The helper ForegroundAt currently locates a character with findBlockByNumber(line), and that no longer holds once a block contains many lines. I'll make it compute the absolute position from the report's lines, summing each line's length plus one, and pass core.report.Lines() at its call site. In RefusalLeavesTheWindowUsable, the filter yields C(20, 8) rows, which is well above the threshold. There I'll also assert that ViewText equals a core run's lines joined by "\n".

Finally, a dedicated ResultsView test should load a 50-line report and a 30000-line report so that both paths run. It should include empty lines and probe colours at several points: span boundaries, an overlapping Marked span inside a Hit span where the later one must win, a span clipped at the last line's end, and the line right after a span, which must stay black. It should also check the grey background of the line-highlighted row, and check that PlainText equals the joined lines.